The linked-layer merge test only covers the call that removes the other linked layers. When the flag is false, the content should be merged into the active layer and the other linked layer kept. Nothing checks that outcome, so it could regress unnoticed.

Right now the test sets clipping on layer 2 to 0, makes layer 1 active and links layers 1 and 3. It then calls MergeLinked with a true last argument and expects only layers 1 and 2 to remain, with layer 1's merged pixel at (9, 9) being kGreen. The false branch of that argument is never exercised. I want a check that with false the active layer still takes on the linked content but no layer is removed. So I call MergeLinked(*image, nullptr, false) first and expect IDs {1, 2, 3} and kGreen at (9, 9) on layer 1.

Placing it before the existing step lets the old assertions stay as they are. I link layers 1 and 3 again before the true call. The first merge probably clears or alters the link state, and relinking is harmless if it does not. One thing still needs a look. Layer 1 already holds layer 3's content when the second merge runs. The existing kGreen expectation should still hold for an opaque green source, but I should confirm that against what layer 3 contains.